maptool's error messages are a mix of styles. Some carry leftover library wording such as "Unknow Error:", "Error Reading Map File -" and "Error Loading DataBase File". Others are Qt parser sentences with capitals and full stops. Any problem with a map view reads the same, so the user cannot tell what is wrong or which file is at fault. I want one consistent style: a single line that names the file and the real reason. Usage errors should also get a second line pointing to the help for the command that was used. This must hold under any locale.

The bad-input test currently expects the messages the tool prints. A missing map gives "missing.map: Error Reading Map File - cannot open \"missing.map\": No such file or directory", with the name repeated and a legacy prefix. A write failure gives "Unknow Error: cannot write". Every map view failure collapses into "Error Loading DataBase File", whether the file is missing, is not XML, or has a bad number. Option errors come straight from the Qt command-line parser, like "list: Unknown option 'colour'." and "Missing value after '--to'.", while the missing-command case adds an inline "(try \"maptool --help\")". The loop requires exactly one newline and runs only in the default environment.

The cause is that each layer reports in its own voice: the loader's fixed strings, Qt's parser text, and the tool's own lines. Nothing puts them into one form. I want every failure to read "maptool: FILE: what happened" in lower case, with quoted values in single quotes. Map view problems should be split by cause: not XML (with line and column), the wrong root element, no <struct>, a <struct> with 4 values instead of 6, a width or Y offset that is not a number, and a height of zero. A map that is cut short should say where its data runs past the end, as in offset 160 of a 300-byte file. A folder given as a map should say "Is a directory".

For usage errors, which exit with 2, I could keep the inline "(try ...)" hint. A separate line saying "Try 'maptool list --help' for more information." is more familiar, though, and it can name the command when one was given. So the test will compute the expected second line from the arguments. That means the one-newline rule is replaced by an exact comparison: the first line alone for exit 1, and the first line plus the pointer for exit 2. Operand names should appear in messages too: "missing MAP", "missing B", "missing VIEW.mvf". The option cases need care. A single-dash "-colour=red" should be reported as '-colour', and "--raw=yes" on a flag should say it takes no value.

A picture named inside a map view is found relative to the view's folder. A message giving only "missing.png" is ambiguous, so those errors should use the full path. The test will substitute the temporary folder for a DIR/ marker. Reading the map view from standard input makes no sense, because the picture path needs a folder to resolve against. Writing the picture to standard output should also be refused. Both are usage errors. A .txt file named as the picture should report Qt's "Unsupported image format" reason.

Locale matters because users with German number formats must get the same behaviour. The test helper needs a way to unset a variable, so that LC_ALL can be cleared while LANG is set to de_DE and LC_MESSAGES is kept at C. That keeps the system's strerror text in English, so lines that end in "No such file or directory" compare on any machine. Every case then runs under both the plain C environment and the German one. The check test also needs new expected prefixes for broken and missing maps.

Beyond the exact text, the test should assert that the first line no longer contains "Unknow Error:" or "Error Reading Map File". It should still check that no file appears or changes and that the good and broken maps keep their bytes. Standard output must stay empty in every case.